The Win32 process test that checks how children start expects an exact report from the probe, including a specific priority class. Under Wine every process runs at normal priority, so the test fails there even though the hidden window and the capture-file output are correct. I want the start checks (flags, show state, stdout going to the capture file) to hold on every platform. The priority expectation, where the utility runs at normal and update programs at high, should only be checked where the platform actually lets a child see its priority class, and skipped elsewhere with a clear reason.

Today ChildrenStartHiddenWithTheirOutputInTheCaptureFile runs the probe's startup mode twice, once through RunCaptured("utility", ...) and once through RunEntryCommand. It compares each captured report to a whole string: "flags=101 show=0 priority=20 stdout=file\n" for the utility and the same with priority=80 for the entry command. So the priority class and the window and output checks pass or fail together. On Wine the priority field always reads normal, and that one field fails a test that is mostly about something else.

I split this in two. A shared helper runs both operations and returns the two reports. The first test then checks only the prefix before " priority", which must be "flags=101 show=0", and checks that " stdout=file\n" appears. A second test checks the priority fields (" priority=20 " for the utility, " priority=80 " for the entry). It runs only when the platform passes a calibration check. I could detect Wine by name or by a registry key, but that is indirect. It is better to ask the question the test depends on: start the probe directly with CreateProcessA and HIGH_PRIORITY_CLASS, and see whether it reports "priority=80". That needs a new probe mode, "priority NAME". It writes the class to a file, because this direct start gives no capture file for stdout. The probe's usage comment and main dispatch change to match.

Edge cases in the calibration: if CreateProcessA fails, I treat the platform as not showing priority and skip rather than fail. The wait is capped at 30000 ms. Both handles are closed. If the file is missing or different, ReadWholeFile will probably return something else and the test skips. The file is written into the scratch directory, so it should not leak between tests. I should check that ScratchTest really changes into a fresh directory.

The tests should pin the flags/show prefix and the stdout=file marker everywhere. They should pin the exact hex priority values where the platform shows them, using GTEST_SKIP with a message so the skip is visible and not a silent pass.